Every address found while scanning a site goes straight into the download queue, with no regard to how many links it lies from the start page and no way for the project's download options to turn it away. That makes depth limits and other admission rules impossible to apply. I want the queue to know how deep each found address sits. I also want the project's rules to be able to refuse a new address before it is ever queued, so a crawl stays within the bounds the user set.

Right now AddressQueue::AddFound splits off the fragment, looks the address up under the monitor lock, and, if it is unknown, always calls AddNewLocked to append a Pending entry. It returns that entry's number and local file. Nothing records how far from the start page the address was found, and nothing can say no. To fix this I add a depth to QueueEntry and pass it through AddNewLocked. AddAddress seeds the start address with 0. AddFound takes the depth, defaulting to 0 so existing callers still compile.

The refusal decision belongs in the queue, inside the same locked section as the known-address lookup. Project could filter before calling AddFound, but then an address already known would be refused again needlessly, and the check would race with its insertion. So an already-known address is still returned as before, whatever the rules say. Only a genuinely new one is put to the rules. The rules object is owned by Project, set through a setter that takes the lock, and may be null for no filtering. When it refuses, found keeps its default, which the header comment says should read as number -1; I need to confirm that FoundAddress defaults to that and that callers handle it. Tests should cover a refused new address that never enters the queue, a known address returned even when the rules would refuse it, a null rule set behaving as today, and the stored depth.